Several download modules include the whole run header only to get the settings a run takes or the callbacks a run reports through. The scanner search header also declares the device-ID asking that belongs with the run. This ties the import, the scanner search and the output code to run orchestration they never drive. The settings snapshot and the event callbacks should be available without pulling in everything a run is, so each module depends only on what it uses.

Right now the run header defines RunSettings, the snapshot of the ticked ports, their devices, the Linear file name and writers, the device mapping and the data check, taken when a run starts. It also defines RunEvents, the message, progress, asking and portTold callbacks. Beside them it holds RunRequest and the outcome types. The scanner search header declares AskScanners(driver, settings, stop), so it has to see RunSettings, and the import and output modules include the run header for the same type. I want to move RunSettings and RunEvents into their own small headers, RunSettings.h and RunEvents.h. The run header then includes both, and the other modules include only the one they need. I am not forward-declaring, because the types are used by value and their members are read. AskScanners also moves out of ScannerSearch into its own AskScanners header, which includes Csp2Driver, DownloadTexts and RunSettings, and Run.cpp includes that header in place of ScannerSearch.

The definitions and comments move unchanged, so behaviour stays the same. Every place that included Run.h only for these types has to be switched over, and the compiler will not find any include I miss, because Run.h still includes both new headers. While I am in the import code, I will pull the per-file loop body out into a helper that returns the lines taken and the person of the last line. The loaded message and the found flag must come out as before. Tests that already cover import messages and scanner asking should pass untouched.